The meter simulator answers a measure 0.02 s after "MR" by default. That was done so the application would not throw away a reply that arrives before it clears its receive buffer. The default now hides the very case the application has to handle. A reply that lands within microseconds of "MR" must be kept, and tests and benchmarks should meet that case unless they ask otherwise. Nothing in the simulator yet imitates a line that never stops sending after a reset or zero. Such a line is needed to check that the application's memory stays bounded while it waits.

Today the simulator's Options set delay to 0.02 seconds. The comment next to it gives the reason: a pseudo-terminal that answers at once would race the application's clearing of its receive buffer right after "MR". That comment makes the simulator hide the application's bug rather than expose it. The application side is now being taught to keep such a reply, so the simulator's default should be to answer at once, with delay at 0.0. I will rewrite the comment so it says a reply arriving within microseconds is one the application must keep. The usage text and the header comment at the top of the file also need to say the default is 0, at once. The measure benchmark passed "--delay 0" explicitly and can drop that now. Any test that relied on the implicit 20 ms probably still needs a look.

The second need is a hostile line. The application is gaining a cap on how much of an unterminated reply it keeps. To exercise that cap and the flood benchmark's memory measurement, the simulator needs a fault that pours characters out after a reset or zero. I will add a --flood option. In the command handler, a "TR" or "ZR" sets a flooding flag when the option is on. A flood never ends on its own, so something has to stop it. The natural end is any byte from the application: the next "T"/"MR" or another command. So I clear flooding whenever read returns bytes, before those bytes are split into commands. A command in that same read can then start a new flood.

The catch is blocking. The main loop polls the master side for input and handles timers for delayed replies and the lone "T" settle. A blocking write of a large block would stall that loop once the slave's buffer fills. The simulator would then never see the command that ends the flood. So with --flood I set O_NONBLOCK on the master via fcntl, and if that fails I report it and exit. While flooding, poll also asks for POLLOUT. When the master is writable I write a 4096-byte block of '#'. A short write is fine because the content does not matter, and EAGAIN is ignored. Other write errors go to perror without ending the loop. Input takes priority in the if/else chain, so a pending byte is always read before another block is written. That keeps the flood from starving command handling.

I considered sleeping between fixed-size writes, or having a timer drive the flood. POLLOUT is simpler and makes the flood run exactly "as fast as the line takes it", which the usage text promises. A timed flood would also put the burden on the application's timer handling rather than on its buffering.

Some edge cases need care. The non-blocking flag also affects the ordinary reply writes when --flood is given. Replies are short, so this is probably harmless, but it is worth keeping in mind. With --silent or --garbage combined with --flood, the flood still starts after TR/ZR, which is fine. The POLLHUP/POLLERR branch stays after the new branch. A hangup while flooding could report POLLOUT too, but the existing comment notes hangup cannot happen while the terminal's end is held open.

For tests, the benchmarks should pin down that a measure against the default simulator loses no replies. The flood run should show memory staying at a few kilobytes regardless of wait length. A simulator-level check should confirm the flood stops as soon as the application sends its next byte.